A placeholder such as ${show(b + a):zen} should print the shown expression entirely in full-width characters: digits, the plus sign, the minus sign and the parentheses. Full-width output is wanted for Japanese worksheets, and it must work for shown expressions as well as for plain values.

The expansion tests already cover :zen on plain values, where "${a:zen}と${t:zen}" becomes "－３と北". They also cover show() with no format, where "(1) ${show(b + a * b)}" gives "(1) 4+(-3)*4". No case combines them. The show path probably builds its text, including the parentheses around a negative operand, separately from the value formatting, so I need to check that the :zen conversion also runs on that text and maps every ASCII symbol in it, not only the digits.

I am adding one case to the LinesOfOneVariant table: "${show(b + a):zen}" must give "４＋（－３）". With b = 4 and a = -3, this pins several things at once: the full-width plus, the full-width parentheses around the negative operand, and the full-width minus, the same character the plain-value case produces. If show output bypasses the formats today, I will route it through the same conversion rather than add a separate full-width path, so the two cases cannot drift apart.